The block-timing benchmark always tries to put its audio thread on real-time scheduling. There is no way to deliberately run it at ordinary priority, so we can't compare the two on the same machine. Add an environment-variable opt-out, named Q7R_ORDINARY_PRIORITY, and make the report honest about the cause.

Today runRealTime asks for SCHED_FIFO at the lower of 70 and sched_get_priority_max, and returns whether pthread_setschedparam succeeded. If it returns false, main reports the thread as running "at ordinary priority (real-time refused)". The only way to get an ordinary-priority run is for the system to refuse. That makes a controlled comparison awkward: the worst-block and preemption figures at both priorities can't be measured on one machine.

I'll check Q7R_ORDINARY_PRIORITY with std::getenv, which needs <cstdlib>, at the top of runRealTime. If it is set at all, to any value, I return false before touching the scheduler. A command-line flag would mean changing main's signature, and the environment is simpler for a benchmark binary. Because the false result now has two possible causes, the printed label can no longer claim the request was refused, so it just says "at ordinary priority". A comment states what the variable is for. Any check should confirm that with the variable set, the thread's policy stays unchanged and the header says ordinary priority.